Fragmented MP4 files are refused outright today. Any file with a top-level 'moof', 'mfra', 'sidx' or 'ssix' box, or with an 'mvex' box in its 'moov', fails with an "unsupported" error. These files are common: DASH/CMAF segments and many recorder and streaming outputs use them. The tool should accept such a file and read it as an ordinary movie. Every sample should keep its bytes, times, flags and sample description, so a rewrite produces an ordinary, unfragmented file. Anything in the fragments that cannot be carried over faithfully should still be refused clearly before any output is written.

Right now ReadMovie finds the single 'moov' and calls RefuseFragments. That function scans the top-level boxes for the fragment-related types, checks 'moov' for an 'mvex' child, and throws Unsupported if it finds either. After that, each 'trak' goes through ReadTrack, which builds a SampleTables struct from the track's 'stbl' via ReadSampleTables. It feeds the timescale check, the sample list, and later RefuseSharedBytes and FindFileItems. For a fragmented file the 'stbl' tables are usually empty and the real sample data lives in the 'trun'/'tfhd' boxes of each 'moof', so refusing was the only honest answer until now.

I want to keep the rest of the pipeline unchanged. It only needs a complete SampleTables per track. So the plan is to flatten the fragments up front into per-track SampleTables keyed by track ID, and let ReadTrack use those instead of reading 'stbl'. That logic is large and deserves its own unit: fragments.h, exposing a FlattenFragments that returns an optional FlatMovie. It carries the per-track tables, a record of the fragment boxes, and any generated boxes the rewrite needs to emit. SampleTables moves into that shared area so both sides can use it. The alternative would be to teach every consumer of TrackSamples about fragments, which is more work and more error-prone. Pretending the file is unfragmented and leaving the 'moof' boxes in place would also be wrong, because their offsets would break after a rewrite.

Because tables built from fragments skip ReadSampleTables, they also skip its validation. I still run CheckSampleCounts against source.Size() and CheckSampleToChunk on them so bad offsets or counts fail the same way they do for ordinary files. The timescale-zero check still follows for both paths. I move the flattened tables out of the map with std::move, since each track ID is consumed once. A track ID absent from the map falls back to the normal 'stbl' path. That covers non-fragmented files, where FlattenFragments returns nothing, and probably tracks with no fragment data.

The rewrite will probably need to replace or strip 'mvex' and install generated sample-table boxes. So FindMoov now returns a mutable Box and ReadMovie keeps a non-const reference to 'moov'. That is also why the box structs for 'stts', 'stsz', 'ctts', 'stss', 'sdtp', 'sbgp', 'sgpd', 'subs', 'elst' and 'trex' get a Type() accessor: generated boxes need to be serialized. I also record movie.auxiliary_tracks_offset using FindAuxiliaryTracksOffset, computed after FindFileItems. Its exact use on the writing side still needs a look.

Edge cases: runs with no data offset follow the previous run, and the base offset can come from the 'moof', be explicit, or be implied. Decode times may be present or absent. Composition offsets can be signed in version 1. Sample flags mark non-sync samples. Sample groups use indices from 0x10001 up for fragment-local descriptions. Anything that cannot map to a flat table, such as aux-info offsets, must still throw before writing. RefuseCompressedMovie stays ahead of the flattening.

Tests should build fragmented files byte by byte: several moofs, several tracks with different timescales, each base-offset mode, and runs with and without offsets and composition offsets. They should check that the rewritten output has every sample's bytes, durations, sync status and description intact. The round-trip test also changes: boxes after the last mdat now end up after the new mdat, so it can no longer assume the mdat is the last top-level box.